The mark-level suggestion caps the polled NORM values it examines with its own limit, separate from the length of the NORM history the program keeps. The window verdict also computes its WIN and EDGE percentages separately from the panel displays. Both should use the same figures so they cannot drift apart.

Today SuggestSetting copies the polled norms into a stack buffer sized by NormHistoryMax, 1024, from the header's enum, and clamps count to that size. The limit has no tie to how many NORM values the program actually records. If the two numbers ever differ, the suggestion either ignores recorded values or reserves a buffer it never fills, and nothing flags the mismatch. I am dropping NormHistoryMax and sizing the buffer and the clamp with NormHistoryLength, which probably comes from recording.h, so rules needs to include that header. The header comment should then say that only the first NormHistoryLength values are looked at. The std::min clamp stays, so a count above the length still cannot overrun the buffer.

I am tidying JudgeWindow the same way. It recomputes 100u * part / in0Period itself, while SetPanelData does the same for PANEL_DISPWIN and PANEL_DISPEDGE. I am moving that formula into PercentOfIn0 in gui, next to Word, which I am making public so ShowWindowVerdict can reuse it. JudgeWindow's early "no IN0 period" return comes before the division. Tests should check two things: a count above the history length uses only the leading values, and the verdict's percentages match what the displays show for the same words.